In unoptimised or sanitizer builds, the stack scrub after the multi-lane hash routines only clears 64 KiB. Those routines leave far larger frames there, so stale block words and working state stay on the stack. The scrub should cover the real footprint.

kLaneScrubBytes sets how much stack gets cleared after the lane routines run. It is 8192 when __OPTIMIZE__ is defined and ENGINE_ASAN is not. In every other build it is 65536. The comment justifies 8 KiB by the optimised frame size: over 3 KiB for AVX-512, about half that for AVX2. Unoptimised builds are only described as "far more". In practice, without optimisation every intrinsic result gets its own stack slot. The sixteen-lane SHA-256 routine's frame comes to about 226 KiB and SHA-1's to about 106 KiB, so a 64 KiB scrub falls well short.

I'm raising the non-optimised value to 393216 (384 KiB). That covers the largest frame, 226 KiB, with room for callers and some compiler variation. I'm also stating the measured sizes in the comment so the next person can check them again. The optimised path stays at 8192. I considered scaling per routine, but one constant is simpler, and debug builds can afford the larger clear. The scrub routine probably allocates this much on the stack, so I still need to check it stays under default thread stack limits, especially under ASan. A test should fill a sentinel, run the sixteen-lane SHA-256 in a debug build, and confirm no residue remains past the scrubbed depth.